The monitor rewrites several small files on every cycle: the header file of a range probe, a part download, the fetched thread list, and the download plan. Each of these writes goes through a temporary file, an fsync and a rename. That costs more than the request it serves and wears the disk. Files whose loss in a crash does no lasting harm should be rewritten cheaply. The download plan should still be flushed to disk when the followed threads actually change.

Today every replacement goes through ReplaceFileAtomically. It creates a temporary file next to the target, writes the bytes, fsyncs, closes, and renames it over the target. So even throwaway data gets a fresh inode and a flush on every exchange. I want two cheaper paths. The first is an optional durability argument on the atomic replace that skips only the fsync and keeps the temp-and-rename; the download plan uses it when its entries are unchanged. The second is a plain in-place overwrite for scratch files. I considered opening with O_TRUNC, but ext4 flushes on close a file that was truncated to nothing, and avoiding that flush is the whole point. Instead I write over the old bytes and then ftruncate only when the old size from fstat is larger than the new content. The cost is that an interrupted write can leave a damaged file, so false must mean "nothing stored".

The test should pin down several things. Shorter content leaves no leftover of a longer write. The inode stays the same across rewrites. A path in a missing directory returns false. And the unflushed atomic replace leaves no temporary file behind, so the directory holds exactly two entries afterwards.